The source and test files are not formatted consistently. Some statements are wrapped well short of the line width the rest of the code uses. Table columns are ragged. Short switch cases are crammed onto one line, and include and using lists are out of order. Running the project's formatter over the tree today produces a large, noisy rewrite, so every real change is at risk of mixing in unrelated whitespace churn. I want the whole tree brought into line with the existing formatter settings, with no change in behaviour, so later diffs only show real edits.

The help-book tests are laid out by hand right now. The `kAllTexts` table has columns that drift: `HelpText::kPageQuestion` is wider than its neighbours, so the grid no longer lines up. Long `EXPECT_EQ` expressions that build the expected screen are broken early. Examples are the expected string built in `TopicShowsItsPageThenTheOptionMenu`, the menu check in `OptionMenuAloneForQuestionMarkAndUnknownLetter` and the banner checks in `WholeHelpBetweenTwoBanners`. Each of those leaves room on the line that the formatter would fill. The `rfind` check in `SharedNotesAndPrompts` is split across two lines even though it fits on one.

The cause is probably edits made without running the formatter. The same pattern turns up elsewhere. In the help implementation, `countLineEnds` is a one-liner past the width, the `kAllPages` grid is three columns wide and `pageForKey` has every case on one line. There are unsorted includes in the member-extraction test, an unsorted `using testkit::` block and hand-wrapped argument lists in the argument and colour tests. None of this is a bug. It just means the formatter's output and the checked-in text disagree.

I'd rather run the formatter with its current configuration across the whole tree than hand-tune each spot or loosen the configuration to match what is already there. Fixing spots by hand leaves the next edit to undo it. Changing the settings to fit the old wrapping would give up the wider lines the rest of the code already relies on. Taking the tool's output as-is also settles small choices for good. The cases in `pageForKey` each get their own return line, the tables are regridded to whatever column count fits, and `runQryOn` sorts before `RunResult` in the using block.

The risk in a whitespace-only pass is that something other than whitespace moves. I need to check that no string literal content changes, especially the expected-output strings built from `blankLines`, `kReturnPrompt`, `kOptionPrompt` and the page texts. Only the places where the `+` chains break should differ. The tables keep their trailing commas, so the formatter keeps them as grids, not one long line. Regridding `kAllTexts` and `kAllPages` must keep the element order. `kAllPages` defines the order of the all-options listing, so reordering there would be a real change. Include sorting within each block should be harmless, because the headers should not depend on each other's order, but that is worth a build to confirm.

The change also reaches several files beyond the help tests. These include the help implementation, the argument-list, colour, member-extraction and host-directory tests, and probably others the formatter touches. I'll keep it as a single formatting-only change with no logic mixed in, so it can be read as pure layout.

No new test is needed, because behaviour should not move. What pins this down is that the existing suite still passes unchanged, including the exact-output help screen comparisons and the line-count checks, since they compare full strings. The other check is a dry run of the formatter over the tree, which should now report nothing. That gives a clean baseline for a format check to enforce later.